The table-driven test for the Kestrel import form has a separate "ticks" row kind. It only checks tick marks in one narrow scenario: browse to a single mixed file and click once. Nothing verifies that the tree's checkboxes match the settings' selection after the other actions the case table drives. I want that agreement to be a normal observable state, so any case row can assert it. That would catch checkbox/selection drift wherever it happens, and the special-purpose row kind would no longer be needed.

At the moment, the state map built in RulesOfTheCaseTable records the tree order and the series whose entries are selected in ImportSettings. It never looks at each tree item's checked flag. Only the "ticks" branch reads item.checked. That branch opens a form, browses to a freshly written mixed.sim file, and clicks once. It then builds a string of the import-enabled flag and the series that are both selected and checked, and compares it with two table columns. Its intersection hides a mismatch in either direction: an item that is checked but not selected, or selected but not checked, never shows up. It also only ever covers that single setup.

I'd rather collect the keys of checked items in the same loop that builds selection and order, in tree order. Then I add a "ticks-agree" state that is yes when the checked list equals the selection list exactly. Because both lists follow the same treeItems order, plain vector equality is enough. A mismatch in either direction, or an empty-versus-nonempty difference, makes it fail. Once that exists, the "ticks" branch can go. Any row that cares can expect ticks-agree alongside importEnabled, or whatever state name the table already uses for that.

Other parts need a look too. The case table data file probably has "ticks" rows that have to be rewritten as ordinary state expectations or dropped. The state-name handling probably needs to accept the new key. The test should pin down that after browsing and clicking, and after the alignment and site scenarios, ticks-agree reads yes.